Each template-built dialog in the card viewer repeats the same plumbing. It builds itself from its resource template, defines its own DoModal that runs the initialisation hook and then exec, and overrides accept and reject to end with 1 or 2. The search dialog also carries six loose members for the criteria. The About and Legend openers have a private helper for the same thing. I want one shared modal-dialog behaviour that all of them use, and the search criteria kept as a single engine value. This cuts duplication and keeps the result codes consistent.

Today SearchDialog derives from QDialog and calls TemplateDialogBuilder::buildFromResources in its constructor. Its DoModal calls OnInitDialog and then exec. OnOK reads the controls and calls done(IDOK), OnCancel calls done(IDCANCEL), and accept and reject forward to those two. DetailDialog repeats the pattern, and the openers file has its own runTemplateDialog. I am moving all of this into a TemplateDialog base. It takes the template id in its constructor and provides DoModal. It has virtual OnInitDialog and OnOK hooks that return void, wires Enter and Esc to them, and its default OnOK accepts. I could keep a free helper like runTemplateDialog, but that cannot carry subclass hooks, so a base class fits better. The About and Legend dialogs then become TemplateDialog(id, parent).DoModal().

For SearchDialog, the name, type, rate, side, mode and fold members become one card::SearchCriteria. Mode is now a card::search_mode enum, so the radio index must be cast both ways. OnOK must still check all three texts before it writes any criterion. A refused text keeps the dialog open and leaves the criteria untouched. Only then does it call TemplateDialog::OnOK. The textfold and sjis helpers move under card::, and the tests must read dialog.criteria. Tests should pin down that DoModal returns 1 for OK or Enter and 2 for Cancel, Esc or close. They should also check that a refused text changes nothing and that an out-of-list rarity text still shows with no entry selected.